The soak test that shows a thousand forms of every control kind allows the heap to grow by up to 128 bytes per form. That bound was loosened to hide growth of about 56,400 bytes that appears when the test runs under ctest but not from a shell, and nobody has explained it. A real leak of a widget or a string could slip through. The test should reflect how the application actually runs, and the heap bound should be tight enough to catch such a leak.

The loop records usage once it has settled, clears g_hook_calls, and then displays each form. It never collects garbage between forms, and the application does, after every form. So the collector's own tables probably fill with the garbage of hundreds of forms and reach a high-water mark. That shows as heap growth, and how much likely depends on timing or the environment, which would explain the unexplained ctest-only growth. I want to call zo::Heap::instance().collect() before each form is displayed, right after clearing the hook record, so the test runs the way the application does.

With that in place I can tighten the heap check from 128 bytes per form to 8 bytes per form over the kForms - kSettled forms. I will rewrite the comment so it states what the bound catches: a kept widget, window data or description string. The object and GDI/USER bounds stay at +10. I still need to check that collect() is cheap enough to run once per form and that it does not disturb the paint record the test inspects. It runs after the clear, so it should not.